The data module sets up its tables and actions, but nothing owns the handlers for the reference-book, options, waybill and print commands, and it has no shared random source. Those command groups need to be created and owned by the module so that they live exactly as long as it does.

Today the TDM1 constructor opens the database and the ini file, sets index hints on some tables, and calls createActions(). Then it runs DataModuleCreate() inside ActionList::guarded. The reference, options, waybill and print command groups have no owner in the module. I want TDM1 to hold each one as a std::unique_ptr and build it in the constructor, passing *this so each object can reach the tables, settings and actions. Using unique_ptr with forward declarations in the header keeps the header light. It does mean TDM1's destructor has to be defined where the complete types are visible, so I still need to check that it is not implicitly inline in the header.

Order matters. I build the command objects after createActions(), because their constructors probably look up or connect actions by name. I also build them before DataModuleCreate(), in case startup logic triggers them. The header gains a Random member and a random() accessor. The Random member is declared ahead of the unique_ptrs, so it exists when the commands are constructed. A test should confirm that constructing TDM1 creates all four command objects without error, that their actions respond, and that destruction is clean.